When the runner (gmvrun) writes a message longer than its line bound, such as an error naming a very long URL that a movie tried to load, the message is cut short with no sign that anything was dropped. It should still be cut, but the written line should say the message's full length, so a reader knows it is truncated and how much is missing.

Today the runner holds each output line to a fixed bound and drops whatever goes past it without a word. A getURL2 to a path of thousands of characters therefore prints a line that just stops. It looks complete when it is not. The error-report side is getting the same treatment. There a line over 4096 bytes keeps its first 4096 bytes and ends with " [... N bytes in all]". I want the runner's cut to read the same way, so both outputs look alike. That is better than raising the bound or dropping long lines, because the output stays bounded and the reader can still tell a cut line from a whole one. Whether the runner goes through that reporting code or does its own cut still needs a look.

The test builds a one-frame movie whose DoAction pushes "../" plus 6000 'n' characters and ".txt", then calls getURL2 on "_root". It runs gmvrun for two frames and expects exit status 0. It finds the line holding "/../nnnn", which is probably the resolved URL echoed in the message. That line must be at most 4096 + 32 bytes and must contain " bytes in all]". I don't pin the exact count, since the message text around the URL may vary. When " bytes in all]" is missing, the test prints the line's tail.